Reports can only be written as plain-text files today. We want the same reports, all in one place, as a web page as well: same headers, columns, rows, totals and bars. The dead-areas list should also carry a title instead of appearing untitled. Page files should never be appended to, and a page should keep its bytes as they are rather than taking text-mode line ends.

Right now WriteAreaReport looks up the letter's layout and hands it to WriteLaidOutReport, which builds a BoxTable and writes it straight to the out and console sinks. The link and time reports work the same way. A bare list such as 'd' is a newline-separated string with no header, since the bare-list path never reads the layout's header. Because formatting and writing are fused, I have no cells to give an HTML writer. I could add a second writing procedure per family, but then every report would be laid out twice. Instead I'm splitting the work. LayOutReport returns a LaidOutTable, and LayOutAreaReport returns std::optional<LaidOutTable>, which is std::nullopt for letters it doesn't know. The caller in report_files then picks between the text writer and the page writer.

The layout's header field becomes the bare list's title, so 'd' gets "Мёртвые эхи:" in cp866. The header declaration needs <optional> and laid_out_table.h in place of sink.h. Tests should check that unknown letters return nullopt. They should also check that each letter's text output is unchanged apart from the new 'd' title, that the dead list renders with its title in both forms, and that a page filename containing '+' is refused.